The Tools menu entries for the target image, "Target Image..." and "Clear Target", are hard-coded English strings. Translators never see them, so they stay in English when the application runs in another language. They should be translatable like the rest of the user interface.

In ControlPanel::addTargetActions, both menu captions are built with QStringLiteral, which produces a fixed string that lupdate cannot extract. The rest of ControlPanel's user-facing text is moving to tr(): the window title, the button captions (marked with QT_TR_NOOP and translated through tr(entry.caption)), the Recent Files menu, and the undo step names. These two actions are among the strings still untranslatable, and wrapping them in tr() lets them be extracted under the ControlPanel context.

The object names targetImageAction and clearTargetAction stay as QStringLiteral. Tests and lookups probably find the actions by those names, so they must not depend on the language. The ellipsis in "Target Image..." should keep its exact source text so it matches what the translation files record. A test should check that both actions can still be found by object name and that, with no translator installed, their text is still the English source, with the clear action starting disabled.